The JPEG decoder accepts a progressive file with any number of scans. Each scan costs a full pass over the image, so a small file that repeats one scan thousands of times can keep the decoder busy for minutes. Such files should be refused quickly, with an error that mentions scans. Ordinary progressive JPEGs, which real encoders write with about ten scans, must still decode correctly.

Today readJpeg creates the decompressor, points it at the memory source and lets libjpeg consume every scan the file declares. Nothing counts them, so repeated scans just cost time. libjpeg calls a progress monitor as it works and exposes input_scan_number. I can install a jpeg_progress_mgr in JpegSession and, once that number passes a generous cap, set the error message and longjmp back to the setjmp in readJpeg. That reuses the existing failure path. A byte-size or pixel limit would not help here, because the repeated scans make the file bigger without changing the dimensions. The cap has to sit far above the roughly ten scans real encoders use. The progress struct lives in the session, so it outlives the decode.

For tests, the writeJpeg helper needs an option to produce progressive output through jpeg_simple_progression. One test checks that a normal progressive file decodes and that a sample comes out near its expected value. The other repeats the last scan 1100 times before EOI and checks that decoding fails with "scans" in the error.